Defined names read from a legacy (BIFF) file do not resolve when their formula is a 3-D reference. Such a reference names its sheet through the legacy reader's external-reference index, and that index is not consulted. The names lose their sheet, and their absolute/relative flags come out wrong. A single-sheet 3-D reference should resolve to that sheet with the correct flags. A reference that covers several sheets should stay non-simple.

Right now NameArea just forwards to PtgsToArea3d(ptgs, area). For a legacy 3-D ref that has no way of turning the stored reference index into one of our sheets. The manager is getting an FExtSheet97 resolver from the legacy reader, so I pass FBook.Manager().FExtSheet97 through to PtgsToArea3d. It probably answers false when the index names no sheet or several, and then the kind comes back 0 and the name stays non-simple. I work on a copy of the area and only write it back on success, so a failed lookup leaves the caller's area untouched.

A legacy area comes back with its column words as stored. The column sits in bits 0–13, bit 14 is set for a relative column and bit 15 for a relative row. Names keep the own form: bit 15 of the column and bit 31 of the row are set when the reference is absolute. So when ptgs[0] is 0xFF (the legacy marker), I rebuild both corners with the flags inverted. The row takes its low 16 bits.

The manager's Clear has to drop the resolver and the external-names pointer. TXLSBook::Clear also nulls FNames97, since the reader object that owned the tables is reset there.

A test should cover these cases:
- An absolute single cell reads as '$C$4' on the resolved sheet.
- A relative area reads as B2:C3 with Col2 equal to 2.
- An index that names several sheets stays xsntNone.
- Clear leaves the pointers and the resolver empty.